The merge treats every input as one undifferentiated run of bytes. When the inputs mix encodings, for example one list in UTF-8 and another in GBK, the same word does not sort or deduplicate as the same line. A UTF-8 byte order mark at the start of a file also becomes part of its first line, and after the join it sits between lines. Each input should be read in its own encoding. A leading BOM should be dropped. Optionally, the whole result should be written in one chosen encoding, so that merged word lists come out consistent.

Today `JoinedInputs` copies each file's bytes into one block back to back, stops at the first zero byte, and keeps nothing about where one input ends and the next begins. `CutLines` then cuts that text blind, and a line carries no encoding. The string entry point `MergeText` takes text that is already joined, so a caller cannot even say where the inputs meet. To compare lines as the text they spell, the joiner has to record each input's start offset and its encoding, and `CutLines` has to receive those parts, so a line glued across a join is read in the encoding of the input it begins in.

I will detect the encoding per input right after reading it, running `DetectTextEncoding` on the bytes that input contributed. A failed read is included, over the part read before it failed. If those bytes begin with the UTF-8 BOM, I shift the rest of the input down over it and shrink the size. Doing this in place keeps the single buffer and avoids a second copy. It has to happen before the next input is appended, which is why a per-input hook such as `EndInput(begin)` fits better than a pass over the finished text. The header can expose the recorded parts as `EncodedPart`s from `LineEntry.h`.

I also want an in-memory twin that takes several texts and builds the same structure, with the same zero-byte cutoff and `endedBy_`. That way `MergeTexts` and the fuzz target exercise the same `EndInput` step that files go through. `MergeOptions` gains an optional output encoding. The fuzz model should cover several cases: split inputs, a BOM at an input's start, a line crossing a join, a zero byte in a middle input, and every output-encoding setting.